The economic windows (the cost window, the fittings window and the ecological calculator) should only show the design. They should not write into other windows' widgets. The main window and the results window should show the economic results from the design themselves. We want a guard that fails the build's tests whenever any economics source file reaches into another window's UI, so the separation can't quietly erode.

There is already a layering test that checks the report and the project file name no form or window of the economic design. Nothing yet stops an economics source from reaching another window's widgets through a pointer of the form FormN->ui() or WinSomething->ui(). The cost window tests used to read loan results straight off TWinKoszty fields such as NetSubsidy and GrossSubsidy. They now read them from Engine.Sheet.Loan() and helpers like HeldNetSubsidy(), so the design holds these values and not the window. With that in place, I want a test that pins the boundary down.

I'll walk the economics directory under VINDARGAST_SOURCE. I'll take every .cpp and .h file there and regex-search its text for a word-bounded Form followed by one digit, or Win followed by letters, and then ->ui(). On a match the failure message names the file and the match. The test also counts the files and expects at least one, so a moved or empty directory can't pass by scanning nothing. A regex that never matches would also pass silently. So I'll extend the existing scan sanity test with a positive case: main/vindargast_menu.cpp should match the same pattern, because the menu is a place that reaches windows that way. Most likely the economics sources that still write into other windows need a separate look, since this test would catch them.